Reading an .xls workbook from a file currently has two routes. If the Workbook stream's sectors sit in a row, it is used in place through a read-only memory mapping of the file. Otherwise it is copied into memory. I want the mapped route gone, so every file is read through the one copying read that stream-based reading already uses. The mapping relies on POSIX-only calls, including a Linux-only flag. It is also a second path whose behaviour has to be kept equal to the copying read.

Today `TsSpreadBIFF8Reader::ReadFromFile` builds a `TOLEFileStream`. That object calls `TOLEStorage::FindContiguousStream`, which goes through `TVirtualLayer_OLE::FindContiguousStream` to `TFATIndirect::ContiguousChain` and checks whether the stream's sector chain runs consecutively. If it does, the object mmaps the file with `MAP_PRIVATE | MAP_POPULATE` and points into the mapping. If it does not, or the stream is small or damaged, it falls back to `ReadOLEStreamBytes`. That means the include list depends on fcntl, sys/mman and unistd, and on a Linux-specific flag. The fallback also swallows exceptions, so the real error only surfaces on the second pass. There is probably a further issue: a mapped file that shrinks while it is being read would fault the process instead of raising an exception. I have not verified that.

I would rather delete the whole chain than keep a portable variant of the mapping. `ReadFromFile` will open a `TFileStream` and call `TOLEStorage().ReadOLEStreamBytes(file, "Workbook")`, which matches how stream input is handled. That removes the class from the header, the two `FindContiguousStream` methods, `ContiguousChain`, and the POSIX includes. The cost is one in-memory copy of large workbooks. That is the same cost already paid by out-of-order or mini-stream workbooks. Other callers of `TOLEFileStream` or `Mapped()` still need a look.

The test that compared mapped and copied reads has to go, because `Mapped()` no longer exists. It sits between the "Every size class…" comment and `RoundTripsAndOlefileStrictReadsThem`, so once it is gone that comment belongs to the right test again. The byte-equality and error cases it covered are still worth keeping somewhere: a truncated file should give "Damaged stream", and a missing stream should give "Unable to open /Workbook". An out-of-order chain should still read back correctly.